Choice captions in the choice panel still show the scenario's original text even when a translation for the game has been found and is in use. The story text is already translated, so the choices look out of place. Choices should show the translated caption, and games without translations should behave exactly as before.

Right now DefineRow parses the row, passes the raw caption to SetChoiceCaption with the translated flag set to false, stores the label and marks the engine dirty. I want it to work the way CmdText does. When ShownLanguage has found a translation, I look the caption up with TranslatedText under CurrentLineContext. I also keep the caption and its context in language.choices at row minus one, so the choice can probably be translated again if the shown language changes. When language.found is empty I do no lookup and keep nothing. A null result falls back to the parsed caption with the flag false. I call TraceShown only when the translation differs from the original, and I pass the translated flag on to SetChoiceCaption.

I plan to drop the MarkDirty call here, on the assumption that SetChoiceCaption already marks the engine dirty. I still need to check that, or the panel could stop redrawing. A test should pin down three cases. With no translation, the caption is unchanged and nothing is recorded. With a translation, the translated caption is shown and flagged. When the translation matches the original, no trace is sent.